Today every feed that comes back with a whole 200 is written to the cache the moment it arrives. Each write runs as its own background job, while other feeds of the same refresh are still being awaited. Those writes take a core away from the refresh and slow it down. The feeds should be kept only once the refresh is over, all together, and should still land in the cache. A failure to queue the work should still fall back to writing right away.

The keeper built by BackgroundFeedKeeper currently takes one feed name and its shared body. It stamps the time with std::time at the call, wraps that in a TKeepJob, and hands it to JobControl->AddJob. If that throws, it writes on the spot. FeedReceived calls it per feed, so writes overlap the rest of the refresh. I want the window to collect the replaced feeds during the refresh, each with its receive time, and hand them over in one call from RefreshSettled. The keeper therefore takes a vector of TFormMain::TFeedToKeep. One TKeepJob then holds the folder and the whole batch, and Write loops over it, warning per feed that KeepFeed refuses. The timestamp moves to the window, so it records when the feed came, not when it is written. The ctime include leaves this file and vector comes in. One job for the batch rather than one job per feed keeps the work off the refresh and serial, which is the point. The fallback warning now speaks of feeds in the plural.

On the window side, SetFeedKeeper flushes any pending feeds to the old keeper before replacing it, so nothing is lost or misdirected. A test should pump until three of the four feeds are in and check that "rates" is not yet in the cache. After the last feed settles, every feed should be kept. The existing auto-refresh test's comment needs updating.